The editing tests have drifted from what their opening comment promises. The header still advertises a check on the colours a frame added from another GIF keeps once saved, a round trip through hand-built GIF bytes and a saved file that reaches well beyond the editing layer. It says nothing about the merged steps and the auto-sized screen that the file does test. A helper carries an option its callers may not need, and one test states its key number in a mid-body aside. The file should test only editing behaviour and describe itself accurately.

Right now the file opens by claiming to cover undo and redo, the changed flag, the history's bounds, and the colours a frame added from another GIF keeps in the saved file. Its tests say otherwise. TypedValuesMergeIntoOneStepWithTheirName checks merged steps and AutoSizeIsTheBoxOfAllFramesAtMost2000 checks the screen that fits the frames, and the header mentions neither. The colour test, FramesAddedFromAnotherGifKeepTheirColoursWhenSaved, builds a two-colour GIF with GifBytes and referenceLzwEncode, inserts its frame into three different starting documents, saves, reads back, and compares the saved colours. It is the only reason the file includes the gifbytes support header.

I plan to drop that test rather than slim it down. What it really exercises is how a frame's global-table colours carry into a local table and through the writer and reader. That is a property of the file format and the save path, not of the undo history. I also want this file to stay about the editor's own state. Before deleting it I need to make sure the behaviour is still pinned somewhere: the hasLocalTable expectation for each of the three targets and the white and blue pixels after a round trip. If no other suite asserts that, it should move to a test about reading and writing rather than simply disappear. With the test gone, the gifbytes include has no use left and should go too. The file still uses randomdocument.h and testpaths.h, so those stay.

The frameEdit helper takes a mergeKey that defaults to an empty string and passes it to setFrameFields. I need to grep the file's callers. If every call relies on the default, the parameter is dead surface, and the helper can call setFrameFields(index, f, "Frame") directly. Merging is already covered through the typed-values test, which calls the editor itself, so the helper does not need to offer it. If some caller does pass a key, I keep the parameter.

In HistoryKeepsItsBoundsOldestStepsFirst, the loop runs i from 0 to 149 and sets delay to i + 1000. I would rather loop over delay itself as a uint16_t from 1000 below 1150. The count stays 150 and the values stay the same, so the later expectation that delay reads 1049 after undoing to the oldest kept step is unaffected. The comment about 100 x 100 frames holding about 10 kB each, so that a 40 kB bound keeps three, currently sits in the middle of the body. It belongs above the test alongside the other headline number: 150 steps into a history of 100. That lets a reader see both bounds before reading the code.

The rewritten header will list merged steps and the fitting screen in place of the colours claim, so that it matches what remains. I will not change anything the tests assert. The stepCount of 100, the changed flag staying true, and the auto-size comparisons all keep their current values.

Since this is a test-only tidy, what I need to confirm is that the file still compiles without the removed include, with no leftover use of savedColors or writeTestFile that came from it. Every remaining test should pass unchanged. The one open question to settle before finishing is where the global-colour round trip is covered after this.